The face layout's DXF export draws only the tunnel outline, the holes, the delay numbers and the dimensions. The blasting parameters per hole kind, with their totals and the summary figures, appear on screen but never reach the drawing, so anyone opening the DXF in CAD has to copy them in by hand. The exported drawing should carry that parameter table on its own layer, to the right of the profile and clear of the dimension text, with a title above it and the summary below it. The table should be legible in SimSun.

FaceLayoutDxf currently takes the layout plus a single number, holeDiameterMm, and uses it only for the circles. It adds layers for the outline, the hole kinds, the empty holes, the delays and the dimensions, and finishes with the height dimension placed left of the profile. The parameter table needs more than the diameter: FaceParameters::Make works from the layout together with the full Inputs. So I am changing the signature to take FaceLayout::Inputs and reading holeDiameterMm from it. The form's exportDxf call and the test both have to pass the whole source struct instead of the number.

For the table's text I am reusing what already describes it, FaceParameterText. It provides kHeader, Rows(table, layout), kTitle and Summary(table). That keeps the drawing's wording identical to what the rest of the program uses, and avoids building a second formatter inside the DXF writer. The table goes on a new kParameterLayer with colour 7, so users can switch it off in CAD. Its left edge sits 2000 units past `right`, which clears the profile and the dimension texts. The title goes 300 above the table's top at height 250. The cell text is 120 high, and the summary sits 300 below the returned bottom.

DXF has no table entity in the subset the writer emits, so I am drawing the table out of lines and centred texts. Column widths have to come from the text, and there is no font metric available here. I am approximating SimSun: code points below 0x2E80 count as half the text height and CJK counts as the full height. Each column takes its widest cell plus padding of one height on each side. Rows are 2.2 heights tall. The writer draws one horizontal rule per row boundary (rows + 1) and one vertical rule per column boundary (columns + 1), and skips empty cells so no blank TEXT entities are written. Rows can be shorter than the header. Because of that, widths are resized to the longest row seen, and cells are only written where the row has that many entries. The helper returns the table's bottom so the summary can hang below it.

There are edge cases. An undrawable layout still returns early before any of this runs. The totals row probably leaves some cells empty, which is why the empty-cell check matters for the text count. The width estimate is deliberately rough. Overestimating only widens a cell, and the padding covers moderate underestimates.

The worked-example test should record the new layer in the sorted layer list. It should pin the count of lines on the parameter layer: 6 rows (header, 4 kinds, totals) give 7 horizontals, and 11 columns give 12 verticals, totalling 19. It should also pin the text count: title, header, 44 cells, 3 totals and the summary, giving 60. Those counts depend on what FaceParameterText produces, so I will check them against it.

A second test should read the file back with ezdxf and compute each layer's extent. It should assert that the parameter layer's box is clear of the outline, hole and dimension boxes. It should also assert that the texts read back in CP936 match the title, header and summary. That last check confirms that Chinese survives the encoding.